The competition countries (Singapore, Malaysia, China, America, Japan) show up in English even when the program runs in another language. They need to be translatable like the rest of the interface, so that the competition list reads fully in the player's language.

Today competitioncountry returns an entry from a static array of plain English literals, indexed by k - 1. Nothing marks these names for the translation tools, so no translation of them can ever be found. The country name is stored in the Competition rows and later compared and displayed, so translating it right here would be wrong. Stored data would then depend on the locale, and any comparison against it, such as the wrong-country check, might break. So I keep the stored value in English and only mark each literal with QT_TRANSLATE_NOOP under a "Country" context. That lets lupdate collect the names while the runtime value stays the same.

The translation then happens where the name is shown. frmcomp::showrows has to run each row's country through QCoreApplication::translate with the same "Country" context, so the context strings must match exactly. Singapore appears twice in the array, which collapses to one entry in the translation file. A test should pin down that competitioncountry still returns the untranslated English names for indices 1 to 6.